A splitter built with `--ways N` should be exportable with `--touchstone` as a complete (N + 1)-port file: one input and N outputs. Today nothing checks that the file carries every port. Nor does anything check that an outside tool such as scikit-rf reads it back correctly, with the requested reference impedance, each output 20·log10(N) dB below the input, and the same figure between outputs. Users hand these files to other RF tools, so a wrong port count or a wrong reference would quietly corrupt their work.

The frequency-file tests already cover Touchstone output for pads, where a two-port is the natural shape. A splitter is different. With N ways it has N + 1 ports, and a reader like scikit-rf takes the port count from the file itself. A 3-way splitter therefore has to come out as a four-port that an independent parser accepts. I want a test that checks this from the outside rather than one that re-reads the file with our own code, which could share whatever mistake the writer makes. The writer side probably needs a look so that it emits every port and enough digits.

The test runs `splitter --impedance 75 --ways 3` over 1MHz:1GHz with 3 points and writes to a `.s4p` path. It then pipes a short python3 script through popen. The script prints the port count, the real part of z0 at port 4, −20·log10|S21| and −20·log10|S32|, all from the first frequency. scikit-rf may print a note of its own before the figures, so I parse only the last line. To find it, I search for the last newline starting at size − 2, which skips a trailing newline, and fall back to the start of the text when there is none.

A missing python3-scikit-rf should fail loudly with a pointer to scripts/setup.sh, as the gnuplot test does for gnuplot. I delete the temp file before the assertions so a failure does not leave it behind.

The test should pin down four things. There are exactly 4 ports. The reference is exactly 75.0, which is reasonable because it is parsed from the file header. Loss and isolation both equal 20·log10(3) ≈ 9.5424250944 to within 1e-9. That tolerance only holds if the file is written with enough significant digits, which is another thing the writer has to get right.